The sources do not match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Access specifiers, switch cases and include order are also inconsistent. The code should be brought to one uniform format so that future changes produce clean, reviewable diffs. Behaviour must not change.

In parse_targets, the static QRegularExpression declaration sits on one line that is longer than the column limit. Meanwhile, the two guard checks each wrap their return onto a second line, although both would fit on one. The first guard rejects addresses outside 1..126 with "adresa %1 leží mimo 1..126". The second rejects a range whose end is lower than its start with "rozsah %1 jde pozpátku". I want the regex initialiser broken after the opening parenthesis, and each of the two guard ifs joined onto one line. That is what the formatter produces, and a hand-styled exception would just be reverted next time the formatter runs.

The conditions, the bounds, the messages and the regex pattern itself must stay byte-for-byte identical. Only whitespace changes. The same reformat probably touches other files too, for example the one-line switch cases in the fake line's trace, the access-specifier indentation, and the main header moving to the top of the window test. I'll apply it project-wide rather than piecemeal. Existing tests of parse_targets should keep passing unchanged, since the out-of-range, reversed-range and duplicate-address results are unaffected.